ID3v2 tags and frames written with unsynchronisation keep their 0xFF 0x00 stuffing, so embedded content such as cover art stays hidden from scanning. Extended detection should undo unsynchronisation, so that whatever such tags hold can be found and scanned like any other decoded data.

This header lists the decoders by DecoderId, and kDecoderCount has to match the number of rows in the decoder table. Today it stops at kSqlite with a count of 21. Nothing reverses ID3v2 unsynchronisation, so data inside an unsynchronised tag or frame keeps every 0x00 that was stuffed after a 0xFF, and anything past the first such byte no longer matches. I am adding a new id after kSqlite, raising the count to 22, and declaring DecodeUnsynchronisedAt with the same signature as the other decoders, so the table can hold it as an extended-rule row.

The decode is simple: from offset on, each 0xFF 0x00 becomes 0xFF, and output is capped at maxOutput. The edge cases a test should fix are a trailing lone 0xFF, a 0xFF followed by something other than 0x00 (kept as it is), runs like 0xFF 0x00 0x00 (only the first 0x00 goes), and the output cap. The table's id-order check will catch a row that does not match the enum. The MP3 pass and the shared PictureType come along in other files, and those probably need their own tests.